The in-memory store writer always publishes a store the same way, and there is no way to choose whether it carries the hash index section. Callers who want the index, or want to leave it out, should be able to choose per build. The new streaming builder already offers this choice, and the writer should match it.

Today StoreWriter::Build takes only the target path. It publishes the store and returns the summary, and a pending signal whose handler raises stops it before anything is written. The streaming StoreBuilder now takes a hash_index flag and passes it into its core options as options.hash_index. It also publishes through the shared Publish helper in the adding code. To keep the two paths consistent, Build should take the same choice, as a bool hash_index next to the path.

The flag probably needs to reach the core writer's build call the way StoreBuilder sets StreamOptions, but how the core writer receives it still needs a look. I also need to check the binding for Build, which should probably default hash_index to true as the Builder binding does. A test should build the same content with the index on and off, confirm that only the first carries the index, and confirm the summary is unchanged.